When a JPEG is converted to a BMP, the bitmap's pixels differ from the library's reference decoding, the one its djpeg writes. The decoder uses the fast integer transform, so some pixels come out a few levels off. On pages with gradients and sharp edges the error can reach up to 7 levels. Bitmaps made from the same JPEG should match the reference decoder byte for byte, so output can be checked against a known-good decoding and compared with other tools. A test should hold every loader to that standard.

Today JpegRows::StartDecoding sets the output colour space to JCS_EXT_BGR, which is already the bitmap's own byte order. It also sets dct_method to JDCT_IFAST. Its comment justifies this: the fast transform is a quarter quicker and pixels differ "by a level or two". That estimate is too kind. On content with strong edges the fast inverse DCT can be off by up to 7 levels from the accurate one. The reference decoder uses the accurate transform, so our bitmaps cannot equal its output.

The fix is to choose JDCT_ISLOW in StartDecoding and rewrite the comment to say why: exact agreement with the reference decoder. I considered keeping IFAST and accepting a tolerance in comparisons. That gives up the byte-for-byte guarantee, and the size of the error depends on the content. A per-call option for the transform would add a choice nobody needs. The speed cost is real but bounded. Other work in this change probably offsets some of it: GflAxComponent stops rendering a page ahead past the last page the caller expects, through expectLastPage.

The test needs an independent reference. I'll call turbojpeg's tjDecompress2 with TJFLAG_ACCURATEDCT, TJPF_BGR and TJFLAG_BOTTOMUP. That yields rows bottom first in BGR, the same layout as a 24-bit BMP's pixel data. Width and height come from tjDecompressHeader3, so the test doesn't hardcode what the encoder produced.

The source image should be one where the two transforms actually disagree. Smooth horizontal and vertical gradients alone might not separate them, so I'll add a checkerboard of sharp edges. The image is 301 by 157, an odd width, so each BMP row needs padding: stride is width times 3 rounded up to a multiple of 4. The comparison must skip those padding bytes, and the file size must equal the 54-byte header plus stride times height. Quality 85 gives visible quantisation, so transform differences show up.

The test should run across every loader from Loaders(), including the band-by-band ones. Each path has to decode through the same accurate setting, and a loader that sets up its own decompressor would be caught. Counting differing bytes and expecting zero gives a clear failure number, better than stopping at the first mismatch. I still need to check that the test target links against turbojpeg so the header and its functions are available.